The brace list passed to parser.addOptions in CliArguments::parse wraps unevenly and doesn't match the project's formatter output. Rewrite it so the formatter leaves it alone, and keep the same options in the same order so behaviour stays identical.

CliArguments::parse registers its fixed options in one parser.addOptions call. The call takes a braced list running from help through comicInfoOption, and that list is broken by hand into uneven rows: one long row, a short row ending at pagesOption, then the rest. Running the formatter over the file probably rewrites this list, so the file keeps showing up as changed for reasons that have nothing to do with real edits. I'm reformatting it into the formatter's column layout, five names per row with aligned padding. I considered a free-form rewrap, but the formatter would likely just undo it, so matching its output is the one layout that stays put.

Order matters, since it probably decides the order options appear in the help text. So I keep the same twenty names in the same sequence, and I leave the textFields loop and the later volume, year and right-to-left call as they are. Nothing changes at runtime, so no test is needed. A format check, if the project runs one, should now pass on this file.